When the exception handler is destroyed, report threads that are still posting after the shutdown wait are left to finish on their own. They outlive the handler, so they may still be running during process teardown. The handler should own every report thread it starts. At destruction, threads still running should stop waiting for the server's reply once their report is sent, and then be joined, so none outlives the handler.

Today SendReport starts a thread that posts the report. It gives that thread copies of the text and address, and the only thing the thread shares with the handler is the `reports_` shared_ptr to ReportThreads. The destructor waits up to ShutdownWait, and any thread still going is then abandoned to finish by itself. That is why each thread has to own its data: the handler may already be gone. It also means a report can still be posting while the process shuts down, with nothing that stops or joins it. I want the handler to keep each thread as a std::jthread in a `report_threads_` vector. On destruction each jthread is asked to stop and is joined. The thread should watch its stop token so that, once the report is sent, it stops waiting for the server's answer.

I declare the member last so it is destroyed first, while `reports_` and the rest of the object are still valid. I keep finished threads in the vector until then instead of pruning them. A run posts one report per unexpected failure, a handful at most, so the growth does not matter and pruning would need extra locking. SendReport and the destructor must pass and honour the stop token. A test should pin down that destroying the handler while a post is waiting on a slow server returns soon after the send and leaves no live thread. With no ErrorReportHost, no thread should be created at all.